When the protocol-8 output has no spool file but the link is up, the main port handler blocks while it waits, up to a bound, for the server to answer the event before it ACKs the station. Meanwhile nothing else runs: later frames, keep-alives and other work all stall behind one slow server. The station should still get its ACK only once the event is safe, and frames not kept should still go unacknowledged, but without the wait. The ACKs must still reach the station in frame order, because it counts ACKs, not frames.

Today `HandleFrame` calls `events_.SendEvent8`, and in the no-file, link-up case that goes to `EnqueueAndAwaitAnswer`. That call waits, up to a bound, for the server's answer and returns `Sent`, `Queued` or `Lost`. `Acknowledge()` then writes the ACK at once unless `withholdAcks_` is set. That flag is cleared at the start of each packet in `ReceivePacket` and set when a frame could not be kept, so the rest of that packet goes unacknowledged. The whole scheme depends on the send being synchronous, which is what I want to remove.

I plan to make the protocol-8 interface asynchronous. The handler passes an `AnswerSettled` callback, and the output returns a new `Delivery::Awaiting` when the event was queued only for the server's answer. The handler now has to decide an ACK later, yet ACKs that are already decided must not overtake it. One option is to hold back all frame handling until the answer arrives, but that just moves the wait somewhere else.

So each answered frame takes an ordered slot instead. Keep-alive ACKs, the ACK for frames with no event, and event frames all go through `AddAckSlot`. Decided slots at the front of a deque are sent, and a `Waiting` slot holds back everything behind it. Slots are numbered by a running `firstAckSlot_`, so a late `DecideAck` can find its slot. It ignores a slot that is already decided or already popped. That matters when protocol 7 fails while protocol 8 is awaiting: I decide `NoAck` at once, and the callback that comes later does nothing.

The per-packet withholding still has to hold, even though a decision can now land after the next packet has started. I replace the bool with a packet counter `packet_`, incremented on each received packet, and store the packet number in each slot. When a `NoAck` slot is flushed it records `withheldPacket_`, and later `Ack` slots from that same packet are dropped. ACKs from other packets go out normally. Restart frames take no slot, as they had no ACK before. The callback captures `this`, so whether the queue can call it after the handler is gone still needs a look.

Other parts follow from this. `IProtocol8Queue` swaps `EnqueueAndAwaitAnswer` for `EnqueueAwaited`. `EventOutputs::SendEvent8` uses plain `Enqueue` (giving `Queued`) when no callback is given. The second port passes an empty callback because it answers nobody. The recording sink in the tests keeps the awaiting callbacks so a test can settle them. Tests should pin down several cases: an awaiting event gives no ACK until settled `true`; ACKs for later frames, keep-alives included, stay queued behind it and then go out in order; settling `false` sends no ACK and suppresses the rest of that packet but not of the next one; and a settle that comes after a protocol-7 failure sends nothing.